Three separate helpers that read one framed message from a local socket each have their own loop: the test helper's `readOneMessage`, the benchmark client's private `readMessage`, and the fake service's `receive`. Their timeouts and framing checks already differ. One shared, tested way to read a whole message is wanted, so clients and tests agree on framing.

The test helper `readOneMessage` loops over `ReceiveBuffer::front()`. It returns a Complete message, gives up on Malformed, and otherwise reads into free space until a deadline passes. The benchmark `ServiceClient::readMessage` is almost the same, but it has no overall deadline and gives `kPatience` to each read. `FakeService::receive` goes further apart: it parses the little-endian length itself through `nvr::ByteReader` into a raw `held_` vector and never notices malformed framing. I want one reader in the protocol library, `protocol::readMessage(socket, buffer, limit)`. It keeps the deadline behaviour of the test helper. Each caller passes its own buffer and patience.

The call sites in this handshake test, `RawClient` and `ServiceClient` switch over. RawClient's header includes the new header and drops the old declaration, while ServiceClient's source file includes it and its header drops the private declaration. `FakeService` keeps a `received_` buffer in place of `held_` and clears it per session. It maps nothing to an empty vector, so its `kHelloSize` check still fails on a close. Tests should pin down three cases: a message split across reads, a peer closing with nothing sent, and malformed framing returning nothing.